In DarkRoad, the steps that load a channel into the band-pass work buffer and write the result back, with the gain before and after it, ignore the SIMD width chosen for the section wavefront kernel. Only the filter itself follows that width. The gain-and-copy stages always go through the general channel helpers. I want the whole per-channel pass to run at one lane width: load, wavefront and store. That covers both the single-channel path and the path that runs both band-passes together. Audio output must stay the same at every width, with or without gains.

Right now `runChannel` and `runBothBandPasses` call two file-local templates, `loadHeld` and `storeHeld`. Each branches on the channel's `gainBefore` or `gainAfter` flag. It then calls either `loadChannelAfterGain` / `storeChannelBeforeGain` with the gain, or the plain `loadChannel` / `storeChannel`. The SIMD width from `kernelWidth(SimdKernel::SectionWavefront)` is computed inline and handed only to `runSectionWavefront` or `runTwoSectionWavefronts`. So the gain multiply and the interleaved copy around the filter never learn which width was picked. They probably run a generic path no matter what, and that is the gap.

I'll compute the width once into a local `width` and pass it through. The copying moves into width-aware helpers, `loadRoadChannel` and `storeRoadChannel`, in a new `dsp/DarkRoadLanes.h`. They take plain arguments: width, sample access, offset, the work span, the gain flag and the gain. The store also takes the `SampleWriteBack` rule, fed from `k.output`. I could keep the `Channel` templates and just thread a width into them, but those stay tied to this file's channel type. Plain parameters let the lane code be tested by itself and shared. That also lets me delete the anonymous namespace. How the helpers branch between the gain and no-gain cases, and how each width is laid out inside them, is new code that still needs care. It has to match the old helpers exactly.

For edge cases, both gain flags can be false, and that must reduce to a straight copy. Offsets 0 and 1 address left and right of interleaved data, so any lane stride has to respect that. The work length may not be a multiple of the lane count, so the helpers need a scalar tail. The write-back rule has to keep the same meaning at every width. In the section wavefront source I'm adding `<algorithm>`, probably for clamping lane tails. A test in another file gets braces around a single-statement `if` body. That is unrelated tidying.

A test should run the new load and store helpers at each available `SimdWidth` and compare them with the scalar result. It should do this with gains on and off, at both offsets, and on buffer lengths that leave a tail. The results should match bit for bit, or within a tight tolerance if the multiply order changes. At the DarkRoad level, the single-channel and two-channel paths should produce the same output across widths.